Every model class that exposes a to-many relationship filters it to one concrete type by hand, using a hand-written loop or a local helper. That filtering belongs with the base managed object, so each accessor can state the key and type it wants without duplicating the cast-and-collect code.

Today, NSManagedObject gives untyped access to a to-many relationship through objectsForKey, which returns a const reference to a vector of shared_ptr<NSManagedObject>. Callers do the typing themselves. CBMapStoreMap::titles has an inline loop. The map-store country, region and group code has an anonymous-namespace typedObjects helper. The CBGeo classes call a membersOf helper from CBGeoMembers.h. All of them do the same thing: a dynamic_pointer_cast on each member, and they keep the ones that are non-null. I want one member template on NSManagedObject, next to objectsForKey. That puts the behaviour where the relationship lives and lets subclasses call it without passing *this.

Members of another class are dropped without a sound, and order follows objectsForKey, the same as every current helper, so callers see no change. I remove typedObjects and the CBGeoMembers.h includes. Whether CBGeoMembers.h still has other users needs a look before I delete it. A test should check a relationship holding mixed classes: only instances of T come back, in their original order, and an empty relationship gives an empty vector.